When someone clicks Program before the scanner has identified itself, the firmware check runs against a scanner model of "not detected". It has nothing to compare the file to, so the user gets a vague warning, or none. The program should instead ask which scanner is attached, using the same chooser offered elsewhere, and show that model before it goes on. Closing the chooser should cancel the programming attempt. Choosing Exit should end the program cleanly. The confirmation question should also come from the firmware verdict, not from one fixed "program anyway" text for every case.

Today cmdProgram_Click resets m_approvedLoad and starts a fresh UpdateRun straight away. firmwareVerdict then builds a ScannerAtHand from typeOfScannerForModel applied to the ScanMod label. When that label still reads as not detected, checkFirmware gets a scanner it cannot judge against, so the verdict says little. approveFirmware always appends the fixed kProgramAnyway string to the verdict text. That forces one wording onto every verdict, even when the verdict would want a different question.

I plan a small step, askModelIfUnknown, that runs at the start of cmdProgram_Click, after the running-update shortcut and only when m_firmware->FilesValid is true. If the ScanMod label already maps to a known type, it returns Known and nothing changes. Otherwise it calls dialogs.chooseScanner(). An empty optional means the user chose Exit, so I close the port through m_link and return Exit, which cmdProgram_Click turns into Outcome::EndClosed. An empty string means the chooser was closed, which maps to Outcome::Stopped. Any other choice goes through modelShownFor and showScannerModel, so the label, and therefore firmwareVerdict, sees the named model. I ask here, before the run starts, rather than inside firmwareVerdict, because a dialog inside a const verdict builder would be the wrong place. The approval path also runs again after the greeting, and asking there could prompt twice. Skipping the question when the files are invalid avoids pestering the user before the update sequence reports the missing firmware anyway.

Four related changes come with this. checkFirmware's firmwareKind now also takes m_firmware->FirmwareHeader, so the kind can be judged from the header as well as the file data. The confirmation uses verdict.question, so the verdict type needs that field and every verdict must fill it. In UpdateSequence, a refused firmware check now re-enables the Program button, so the user can pick a model or a file and try again. The completion message also gains a barcode-update note for Wexmoor without the barcode processor. I still need to check that showScannerModel really updates what typeOfScannerForModel reads, and that modelShownFor accepts every string the chooser can return.

Tests should cover four cases. With a known model, no chooser appears. With an unknown model, Exit closes the port and yields EndClosed. Closing the chooser yields Stopped and no UpdateRun starts. A chosen model shows up in ScanMod before the verdict is built. They should also check that the dialog text ends with the verdict's own question, and that the Program button is enabled again after a refusal.